On the NETPLAN1 results page, pressing a path button after the sheet has been refused repeats the red refusal, so the message shows twice. Pressing a button should add nothing: the refusal appears exactly once, nothing is traced, and critical and shortest behave alike.

Right now the refusal test expects the critical-path button to print the cell's red message a second time (c.red + c.red) and checks only that no @dots appears. That matches the net report code, where WritePathReport on an order error or fault writes the load's line again. The fix belongs there: the path report should write nothing when the network was not solved. The results page then shows just the load's refusal. Moving the repeated line elsewhere, or deduplicating red lines on the page, would only hide the copy.

In this test I assert that the red message after pressing critical equals c.red once. I also assert that the whole dump after pressing equals the unpressed dump, and that NetplanShortestResults gives the same dump, so both buttons are pinned. The Workbook interface now requires showCells, so CountingWorkbook has to forward it to the inner workbook or it will not compile.